When a pack run is killed (kill -9, SIGTERM, SIGXFSZ), its half-written ".~<name>.<tag>.tmp" container files stay behind in the archive's folder. Nothing ever removes them, so they pile up and waste disk space. A later run should clean up what a killed run left of its container, without touching a run that is still live.

ContainerWriter's constructor makes a temporary ".~" + filename + "." + tag + ".tmp" next to finalPath_ and renames it into place at the end. A run that dies before the rename leaves that file behind, and the next run draws a fresh random tag rather than reusing the old name, so the orphans only accumulate. The fix goes in the constructor, before the retry loop: remove stale work files in finalPath_.parent_path() that match exactly this container's prefix and ".tmp", using the shared helper from work_files.h that writeWhole and the message file code also use. Matching on prefix and suffix alone would also delete a concurrent live run's temp file.

So the helper has to tell marked, held files apart from abandoned ones. I should check that the container temp is marked with markWorkFile once it is opened. The test should keep one live temp and one dead temp: after the pack, only the dead one is gone and neither is stored in the archive.